Several lines in the live hub source run past the project's column limit: the one-line make_frame, the verify_channel_auth condition in Hub::subscribe, and the encode_event call in Hub::publish. The same is true across the sibling protocol and session files. Rewrap them to the narrower width so the formatter check passes and reviews stay readable. Behaviour must not change.

This is formatting only. The long lines are the make_frame one-liner, the private-channel check in Hub::subscribe that calls verify_channel_auth with app_key, secret, socket_id, channel and the "auth" field, and the frame construction in Hub::publish that dumps the payload with error_handler_t::replace. They probably exceed a column limit near 100, judging by where the neighbouring files break. I'll let the formatter's style decide each break. It should expand make_frame into a braced body, align the continued arguments of verify_channel_auth under its open paren, and move the line break inside the encode_event call rather than before it. The companion files get the same treatment so the whole live module matches one style.

The risk is an accidental semantic edit while rewrapping. The starts_with("private-") guard, the 401 "Invalid signature" refusal, the targets.empty() early return and the dump arguments must all stay byte-identical in meaning. No new test is needed. The existing hub tests for a rejected private subscribe and for publish fan-out should pass unchanged, and a formatter check in CI would confirm nothing is left over-width.